The main-window tests read the card editor's internals directly: its public per-kind widget maps for texts, pictures and shapes, its handle list, its counter fields, and the canvas widget. The editor is being reworked so that a card's contents live in a plain design model that a view draws, so those members are going away. The tests still need to check the same things: window layout, back colour, the hidden template elements with their tooltips, tag and geometry, the eight resize handles, and that loading again adds no handles and resets the text count. They should check this through the editor's public state, not its widgets.

Today this test file reaches straight into CardEditor. The layout test compares canvas()->geometry() against QRect(0, 48, 360, 210) and canvas()->backColor() against 0x00FFFFFF. The start-up test counts texts, pictures and shapes, expecting one of each. It checks that each is hidden, reads toolTipText and tag off the widgets, checks the picture's image is 32 by 32, and builds a QRectF from left, top, widthTwips and heightTwips to compare with 1080, 240, 480, 285. It then walks handles, expecting eight, each hidden and 75 twips square. After startUp(false) it expects eight handles still and textCount to be zero. The quoted-path test also counts texts and checks the template is hidden.

The editor is moving its state into a CardDesign of CardItem values, shown by a separate view. So the maps, the handle widgets and the public counter fields stop existing, and none of these checks compile. What has to survive is what they mean, not how they reach it. I could keep the old members alive as a compatibility layer over the design, but that would keep the tests tied to a widget-per-element structure the editor no longer has. The point of the rework is that the editor's state is typed and plain, which the existing comment about no hidden box already asserts. So I'll read everything through design(), view(), the card accessors and the count accessors.

Finding "the text template" now means searching the design's items by kind and index. Another test file needs the same lookup and already has a local box() helper over CardElement. It makes sense to move both into a shared test header that works on CardItem and include it here, rather than copy them into each file. The item count becomes a single check that the design holds three items. Per-kind visibility becomes the item's visible flag. The tooltip, tag and geometry checks carry over directly, since CardItem carries those fields.

Two checks don't map one to one. The handles are no longer widgets with their own size, so I can only pin down that there are eight and that they are not shown. The exact 75-twip size probably belongs with the handle geometry tests, and that still needs a look. Likewise the template picture's 32 by 32 image was a widget property. Whether the design still carries an image size, or the view derives the icon, needs checking before I drop it for good. I won't pretend to test it here through something that no longer exists.

The edge I most want to keep is reloading. startUp(false) runs again when a card is opened, and it must neither duplicate handles nor leave a stale text count. Holding a const reference to the editor across that call is fine as long as the window keeps the same editor object. The re-check after reload then goes through the same reference.

The test should pin down the view's geometry and the card back colour, and that exactly three template items exist and all are hidden. It should check the text and shape tooltips, the picture tag and its twip box, and that there are eight handles, none shown, and still eight after a second start-up, with the text count back at zero. Alongside this, the golden-state dump, the editing tests and the editor itself change to the same model.